The installer's file-choosing step treats the answers from the keep-or-overwrite prompt as bare numbers (1, 2, 4, 5), and it pulls its settings from a UI globals header. The answers should read by meaning, and the installer logic should depend on settings rather than on UI code, so that the installer is easier to read and to build on its own.

Today choose_files switches on the return of select_alert with literals: 1 and 4 replace the file (4 also records the folder in overwrite_every), 2 and 5 keep it (5 records it in keep_every), and anything else cancels the whole install. The prompt's header comment is the only place that explains those numbers, and it is easy to get out of step with them. The header now names the select_alert answers, as it does for the checksum and install results. I switch on those names and keep the same four outcomes and the same cancelling default. I am not renumbering anything, so behaviour should stay identical, including a cancel, which still falls to the default.

This file also includes core/ui/hl_globals.h. The other installer sources move to core/utils/APP_settings.h, and I do the same here. I still need to check that everything choose_files uses from the old header, such as the xer_printf setup or any globals, is now declared in APP_settings.h or in the UTL_installer and UTL_log headers. A test should drive each select_alert answer and check the value of d, what is pushed onto overwrite_every and keep_every, and that cancel returns 0.